The command-line progress loop sleeps for a fixed 10 or 100 ms between polls of a running scan or clean. When the run finishes, the front end does not notice until that sleep is over, so every run ends a little late. The wait should end as soon as the run does, while still giving up after the same interval so progress lines and stop requests keep being handled.

On Windows, the platform Condition wrapper can only wait forever. Its wait loops over Wait, which calls SleepConditionVariableSRW with INFINITE. Because of that, the progress loop in WaitShowingProgress falls back on std::this_thread::sleep_for, and nothing can cut that sleep short. I want a bounded wait_for on Condition that takes a ready predicate, the way std::condition_variable does. I'll pass the millisecond count through to Wait, and the existing wait will pass kForever, which stays 0xFFFFFFFF. A static_assert in the implementation ties that value to INFINITE. I work out a deadline on steady_clock once and round the time left up with ceil, so a wait is never cut short. The count is clamped below kForever so a long timeout can never turn into an infinite wait. A spurious wakeup loops and waits again, and when time runs out, wait_for returns false.

ScanWorkflow then needs a lock and a condition. WorkerMain clears workerActive_ under endLock_ and calls notify_all. WaitForRunEnd waits on !workerActive_. The progress loop calls WaitForRunEnd in place of the sleep, which means the thread include is no longer needed there. The test should pin down two cases: WaitForRunEnd returns false while a stopped worker is still on its item, and it returns true once that item is released.